Degree and radian conversion is written out inline in several places: the DEG/RAD functions, listing polar parts in degrees, and reading polar literals in degrees. Each place spells out its own rounding order. Those orders differ on purpose, because printed digits and saved texts depend on them. The conversions should live in one place with the distinction stated explicitly, so that no output changes by even one last digit.

Today the conversion is written out three times. The angle function for DEG/RAD multiplies by inv_pi then 180, or by 0.005555555555555556 then pi. partsof picks the divisor form (divide by pi, times 180) for a complex, n == 2, and the reciprocal form otherwise. polarliteral uses the reciprocal form for a quaternion, n == 4, and the divisor form for complex and octonion. The two orders can round differently in the last bit, and saved texts and printed digits rely on each exact choice. So "tidying" everything to a single formula would quietly change output.

I'll add degreesof and radiansof as inline helpers in the shared header. They take an anglerounding value, reciprocal or divisor, defaulting to reciprocal, and a comment records which path uses which. Each call site then passes exactly the mode it uses today. DEG and RAD take the default. Tests should pin the exact bits for all three paths, including a case where the two orders disagree, and check that opflops counting is unchanged.